When a film has masks on only some frames, each following frame's mask has to be painted again by hand. Users want to carry the previous frame's mask onto the current frame, and to carry masks on across a run of frames. Optionally the carried mask follows the motion in layer 1, or is only shifted.

This file holds the Text enum of string identifiers. kTextCount is derived from the last enumerator, currently RequesterRelinked, and sizes the kEntries table in the German text file. The new menu items and requesters need their own identifiers. They cover two Edit-menu entries, two titles, two refusal messages (no layer 1 picture, no mask on the previous frame), options for the last frame, following the motion, only shifting, and limiting to where layer 1 and layer 2 differ. There is also an already-has-mask question with replace, skip and replace-all answers, and a progress line. I append them after RequesterRelinked rather than inserting them, so existing values keep their order. Then kTextCount must point at the new last enumerator, RequesterCarryprogress, or the table size no longer matches.

The kEntries array has to gain entries in exactly this order. Its std::array size is kTextCount, so a missing entry probably just leaves a trailing element empty rather than failing to compile. Other language tables, if there are any, still need a look. A test should check that every Text value has a non-empty entry with the expected group and key, especially the last one. It should also check that the $NR, $W and $H placeholders survive substitution.